Turning a relative path into a full path happens in two places that each do it their own way: the edit session keeps a private helper, and the open command inlines the same filesystem calls. The editor needs one shared, reusable way to do this, placed with the other file-service wrappers.

Right now the edit session source has a FullPath helper in an anonymous namespace. It makes the path absolute against the current directory, normalizes it lexically, and returns the input unchanged if absolute() fails. The open command repeats the absolute() and lexically_normal() calls inline, then strips a trailing slash. Duplicating this invites drift. I'll move the helper into the platform file I/O module, declare it in the header beside StatPath, and add the string_view include there. The definition goes in the implementation file, which now needs to include filesystem, and the edit session drops its own copy and that include.

The open command will call FullPath and keep its trailing-slash trim, because lexically_normal keeps a trailing separator. One difference to note: when absolute() fails, the old inline code skipped the trim entirely. Now the fallback returns the path as given and the trim still applies, which seems harmless. Tests should pin down ".." resolution, a path to a file that does not exist, and a directory argument like "dir/" ending up without a trailing slash.